Controller memory addresses are hard-coded in several places that do not agree on how they write them. The field table uses its own literals, the poll cycle uses 0x062 plus a length, the counter reader assumes 87 is the end of the counters, and main-page bits are bare hex masks. One authoritative memory map is wanted, so that each address is defined once and every user derives from it.

Today the field table defines the meter pulses, pump time, pump hours and pump starts with literal addresses 52, 56, 60, 62 and 84. It also owns kErrorCounterFirst and kErrorCounterCount, the history start, and a tank table with a TankTableEntry helper. Elsewhere the poll cycle repeats the history address as 0x062 with a 57-byte length, and the counter read hard-codes 87 as its last address. Nothing ties these numbers together, so one shift in the map means editing several files by hand.

I will make the field definitions reference named addresses from a shared memory map. The error-counter count, the history position and the tank table belong to that map, not to this namespace, so I am dropping kErrorCounterFirst, kErrorCounterCount, kHistoryFirst, kTankTableFirst, kTankTableSize and TankTableEntry from here. Any user of TankTableEntry still needs a look before I remove it. ErrorCounter stays, now built on kErrorCountersAddress.

The error memory code moves to the unqualified kErrorCounterCount, and the counter read derives its last address as kPumpStartsAddress + 3. The poll request reads from the history ring start through the position byte. Tests should pin these down: every named address must keep the literal value it has today, ErrorCounter(i) must still give 64 + i, and the counter read must still end at 87.